Users cannot tell from the reports whether an allocation run reconciles. There is no report showing how each stage's cost balances, which pools or loops kept cost they should have passed on, and why. A Reconciliation Report, run as number 17 like the other numbered reports, is wanted so unexplained differences can be found and traced.

The report registry declares one function per report and lists them all in kReportTable, a constexpr std::array sized at 18 and kept in number order, with 0 as the cost pool copy. The list jumps from 16, Allocation Base, to 21. The reconciliation work now exists elsewhere: it totals each stage, lists unallocated pools and solved loops with a reason, and notes that point readers to "the Reconciliation Report (17)". Nothing can print that report yet, so the number in those notes has nowhere to go.

I declare WriteReconciliationReport next to the other report functions and enter {17, "Reconciliation Report", WriteReconciliationReport} between 16 and 21, so the table stays in number order. The array size goes from 18 to 19. A wrong count would either leave an entry value-initialised or fail to compile, so it must match. The function body still has to be written, probably in the reports code, using Reconcile. A test should check that report 17 resolves to this name and function, and that the table is still sorted with its numbers unique.